In the emulated host, a SCSI generic command to a LUN whose remote port is present but not online (for example during ADISC) is still answered by the target as if the port were online. A real FC transport blocks such a port. The command waits dev_loss_tmo and then fails with no connection, and the target never sees it. The emulation should behave the same way, so that tools and tests see realistic timing and errors.

Right now sim_scsi_generic_job looks up the rport for the LUN's target and always sends the CDB to sim_scsi_target_answer. The only exception is a LUN whose nexus is already gone. A blocked port is treated like an online one. I'll check rport.state against XEL_RPORT_ONLINE right after the lookup. If it is not online, I fill in DID_NO_CONNECT (host_status 0x01) with SG_INFO_CHECK, set duration to the dev_loss_tmo, and return without calling the target, so no frame is recorded. The dev_loss_tmo is the function's fcpim path_tov plus one second, in milliseconds. With the default path_tov this should come out as 31000.

I don't want to sleep inside the function, because it runs inside the store transaction and would hold the host lock. So I'm adding an out-parameter, wait_ms. SimHost::scsi_generic_request then calls impl_->hang after the transaction commits. The header declaration and the caller both have to change. The gone case keeps its existing path with zero duration. The test should move the target online, then to ADISC, then to OFFLINE. It should check host_status for each state, duration for the blocked and gone ones and resid for the blocked one, and check that exactly one "scsi " frame was recorded.